The panel's position pictures for relays, switches, breakers and valves should never use red in either the open or the closed state. Red means "failed" in the legend, so a red open or closed position can be read as a failure. This should stay true and be pinned by a test so that it cannot come back.

The form tests check the panel layout, such as the form size, but nothing checks the colours the Picture widget paints for the position kinds. Because red stands for "failed" in the legend, a red switch or valve position means something different to a reader than a plain position does. Where the colours are chosen inside Picture's painting still needs a look, and any red used there for a closed or open state would have to move to another colour.

Rather than check a palette constant, which could be worked around, I want to render each of the eight kinds, RelayClosed through ValveOpen, into a 48×24 rect under a parent widget, grab it, and count the reddish pixels. I count a pixel as reddish if red is above 120 while green and blue are each below 90. That leaves room for dark outlines and anti-aliasing, and it still catches any real red fill. The failure message names the kind as an integer along with the count, so a failure shows which picture is at fault.